Some source lines no longer match the project's formatting style. One is the long packed initializer list of command names in the AcoesPrincipal constructor that hides optional actions at startup. Another is an over-long ligaComando call in ComandosGerais. Bring them into line with the formatter's output so that formatting checks pass and later edits to these places make small, readable diffs. Behaviour must stay exactly the same: the same actions are hidden and the same commands are connected.

In the AcoesPrincipal constructor, after criaMenus and criaBarra, a range-for walks a braced list of C-string action names. For each one it calls acao(QString::fromLatin1(nome))->setVisible(false), and then arrumaVisibilidade runs. The comment says these commands appear only when their modules switch them on. The list is currently hand-wrapped into a few dense lines, which does not match what the formatter produces. The ComandosGerais ligaComando call for VerificarInstalacao1 also runs past the column limit. Both are purely layout problems. Nothing about which actions are hidden, or in what order, should change.

I'm letting the formatter's layout win rather than hand-tuning a compact wrap. That puts one name per line, aligned under the opening brace, and wraps the long ligaComando call at the argument boundary the way the neighbouring Calculadora1 call already is. One name per line also means adding or dropping a hidden action later touches a single line. I need to keep every name and its spelling exactly as it is, from "Configurar1" through "Sobre2", and keep the order too, even though visibility does not depend on it. There is no logic to test. The checks are that the build is unchanged and that a formatter check reports these regions as clean. A quick launch should still show only the commands that modules enable.